The Modbus access table editor hides the device's conversion settings: Float Conv, Operation, Endian and Signed. Users cannot see them, pick valid values, or learn that a value the device does not recognise will be ignored. The editor should show these columns when the user asks for them, offer only the values the device accepts, keep the values on save, and warn about unknown values on enabled rows.

Today operationCode in this file has its own private table of fifteen operation names, "NONE" and ": 10" through "X 0.008", matched case-insensitively, with each name paired with its code. readDataFormat checks Endian against a literal "LITTLE". The image inspector keeps a lower-case copy of the same operation names, and the new grid dropdowns and the conversion check also need the list. Four copies would drift apart, so I want one shared list of operations and one shared set of endian names that every user reads. operationCode will walk that list and return the index as the code. That only works if the list keeps the device's code order, so the order is the contract. Unknown text still gives 0. Endian stays an upper-case comparison against the shared little-endian name.

The test should check the shape of the dropdown: sixteen entries, a blank one and then the fifteen operations, with "X 100" at position 7. It should show that "X 3" on an enabled row raises the unknown-value warning, and that the warning clears once the value is fixed. It should also check that Float_Conv, Operation and Endian are written back on save, and that a Signed value that was never set is not written.